When a column-probable reduction record was saved elsewhere with error bounds above its number of multiples, the command-line tools compute figures from those raw bounds. The screen first lowers such bounds to the number of multiples. The CLI figures should match what the screen shows.

Today both CLI entry points, Reducir and Ejecuta, load the record, then go straight to CargaArchivoExterno and RecalculaReduccion. The screen's load does one more thing. For kMetodoColumnaProbable it rebuilds the error lists, and that lowers any MinErrores or MaxErrores above the count of multiples. Without that step, a record written by another tool with bounds such as 5 and 4 over three multiples is reduced with impossible bounds. The figures then disagree with the screen.

I'll call ReconstruyeListasErrores(r) from edicion.h under the same method condition in both paths. I won't add a separate clamp in the CLI, so the behaviour stays identical to the screen's. For the test I'll save a three-multiple record with bounds 5 and 4, load it through Cifras, and check that NumApuestas is 2. That is the figure once both bounds come down to 3.